The Amount money type still exposes its API in lowerCamelCase: fromTicks, ticks, fromBrazilianText, fromDouble, toDouble and toBrazilianText. InvalidInputError's message accessor follows the same pattern. Our own classes otherwise use UpperCamelCase for members, as in FieldAsCurrency, SetFieldAsString and Unpack, so these calls stand out wherever they sit next to each other. Rename these members to the project's UpperCamelCase convention and update every caller and test, so that the code reads consistently. Behaviour must not change.

Amount stores a value as signed 64-bit ticks of ten-thousandths. Today callers build one with Amount::fromTicks, fromBrazilianText or fromDouble, and read it back with ticks(), toDouble() or toBrazilianText(). In the receipt register tests these sit right beside reg.SetFieldAsCurrency and reg.FieldAsCurrency. That means one line uses two naming styles. InvalidInputError::message() has the same mismatch. This is purely a naming fix, and no behaviour changes.

I'm doing a full rename rather than adding UpperCamelCase aliases next to the old names. Keeping both spellings would preserve the inconsistency I'm trying to remove. With a hard rename, the compiler finds every stale call. The users I know of are the register tests, the register-file tests, the currency-text tests, the emitir workflow tests, the Amount tests, and PackedRecord's constructor and Unpack. Any other project code calling these members still needs a look, and the build will flag it. Qt's own methods such as toStdString, toMSecsSinceEpoch, isValid and fromUtf16 keep their names, because they belong to Qt. The same goes for std::numeric_limits.

In this file the change is small. The register test sets the "Valor" field from Amount::FromTicks(15000000), checks the value via Ticks(), and checks that an empty register reads zero ticks. The expectations themselves stay the same: 15000000 ticks and the "1500" text. The existing tests already pin down the behaviour, including min and max int64, half-to-even rounding from double, and the invalid-input messages. They should pass unchanged under the new names, so they serve as the regression check. I don't need any new tests.